A frame that creates one solid brush per dot drawn is slow. Building each brush costs more than it should: the brush's value stalls waiting behind the stores of the dots drawn just before it. CreateSolidBrush needs to get cheap enough for per-dot use, with unchanged behaviour.

Today NewBrush builds a BrushData on the stack, masks the colour, and hands it to Allocate(Kind::Brush, b), which copies it into the slot's payload through AllocateValue. That copy reads back the just-written stack object as a wider load than the field stores that built it. Such a load cannot be forwarded from those stores. It waits until they reach the cache, and they queue behind every pixel store of the dots drawn before. I would rather not touch AllocateValue, which serves every brush and pen. So I add a dedicated solid-brush path that takes the style and colour in registers. When the slot taken by TakeSlot already holds a BrushData, which is likely, since a frame's brushes reuse the slots freed last, I write style, colour and sysColourIndex = -1 straight into it. Otherwise I emplace a fresh BrushData.

A few edge cases matter. A TakeSlot failure returns nullptr. On the direct-write path, any BrushData field other than style, colour and sysColourIndex keeps whatever the slot last held, so I still need to check that the struct has no others. NewBrush keeps its own memory check and its masking, and now calls the new path. A test should pin down that a brush made in a reused slot, including one whose previous brush was a system-colour brush, reports the right style and colour, with sysColourIndex -1.